On the connection form for a Zavo connection, the device-identity notice ("Authenticated by Zavo device identity over the P2P fabric — no password needed.") sits in a fixed-height card. In a narrow pane the text wraps and spills out of the card, onto the hint line below it. The card should grow to hold the wrapped text, and everything below it should move down to match.

Today paint_authentication draws the Zavo card at the fixed kFieldHeight, 40 high. It draws the text at top + 13 with a wrap width of fx1 - fx0 - 24, and returns only the top of its control. paint_form_screen then puts the problems or hint line at auth_top + kRowPitch, 56 below that top. Nothing accounts for how many lines the text wraps into, so in a narrow pane the text runs past the card and overlaps the hint. I plan to measure the text at 12.5 px with that same wrap width. The card height becomes the larger of kFieldHeight and 13 + text height + 10. paint_authentication will then return where the next element starts, top + kRowPitch plus whatever height the card gained. The choice row for other kinds returns top + kRowPitch. This keeps the layout arithmetic in the function that knows the card's size, so callers no longer add kRowPitch themselves.

The test paints the Zavo form at pane widths 1280 and 300, which gives one wrapped line and three. For each width it finds the drawn text and works out card_top as the text's y0 - 13, and the expected bottom as the larger of card_top + 40 and the text's y1 + 10. It checks that a background fill spans exactly that range. It also checks that the hint starts 16 below the card's bottom, which is 56 below the card's top when the card is 40 high.